The hub runs several background jobs on a timer: reloading the scheduler list, renewing the hub's own token, and cleaning the upload store. Each one currently keeps its own thread slot, its own lock, its own replace-and-join dance and its own handling of a failed pass. The store cleaner also has its own default wait. This is repeated, easy to get subtly wrong, and the jobs behave slightly differently. I want all these periodic jobs to run under one common mechanism. Starting a job again should replace it, stopping it should wait for it to finish, and a failed pass should be reported without ending the job.

Right now the cleaner has a global `cleaner` jthread guarded by `cleanerMu`. `startStoreCleaner` builds a jthread that loops: it runs `cleanStore` under `guardo::Catch`, then calls `opts.sleep(st, opts.period)`. That sleep defaults to a condition-variable wait that the stop token ends. `installUploadHandler` calls `stopStoreCleaner` and then swaps in a new thread. The scheduler code has the same pattern through its own `restart` helper and `tasks_mu`. There are three hand-rolled loops with slightly different shapes and slightly different trapping.

I'm moving all of them onto the shared task facility (`startTask`/`stopTask` with a `TaskSpec`). `startStoreCleaner` becomes `storeCleaner`, which returns a spec named by a `kCleanerTask` constant. It has no first pause, so a pass runs at once. The interval is the period cast to milliseconds, and that cast truncates any sub-millisecond part. The pass only calls `cleanStore(store, clock())`. Trapping and sleeping now belong to the runner, so the spec drops `guardo::Catch` and the custom default sleep. `CleanerOptions::sleep` becomes a `Sleeper`. In `installUploadHandler` I have to pull it out before `opts` is moved into `storeCleaner`, falling back to `sleepFor` when it is null. The header should say plainly that the sleep is not part of the spec. I'm not adding a separate `stopStoreCleaner` before the start. This relies on `startTask` replacing a same-named task, stopping and joining the old one, which I should confirm in the task code. `stopStoreCleaner` becomes `stopTask(kCleanerTask)`.

Callers of the old public `startStoreCleaner` that used the returned jthread, probably tests, need a look and a rewrite. Tests should pin down a few things. The first pass happens before any sleep. An injected sleep is the one actually used. A throwing pass is reported and the next pass still runs. A second install replaces the first cleaner rather than running two. `stopStoreCleaner` returns only after the task has ended.